Applying or restoring defaults for many extensions at once can crash. When the per-extension calls report back immediately rather than later, each answer starts the next extension from inside the previous one. With thousands of extensions the stack overflows. A rule with 5000 extensions should finish normally, with one line and one counted failure per extension, no matter how quickly each call answers.

Today runAll's step closure takes the next extension and calls setDefault or restore with a report callback, then returns. The report records the sentence, counts the failure and calls run->step() again. When setDefault or restore calls report synchronously, step is re-entered before the earlier frame has returned. The stack then grows by several frames per extension. An asynchronous answer unwinds between extensions, which is probably why this hasn't shown up until now.

I'd rather not queue each step onto the event loop, since that would make every run slower. Instead I make the loop absorb synchronous answers. A stepping flag marks that the while loop is active. If step is entered while the flag is set, it only sets answered and returns, so the loop picks up the next extension itself. After a call, if answered is still false, the answer will come later: I clear stepping and return, and that later report calls step fresh. Extensions with no record and no load error are still skipped. stepping is cleared before the final cleanup that resets run->step. A test should run 5000 immediately-failing extensions and check for 5000 lines and 5000 failures.